In the default grid layout, only person-name columns get a cell button. Note columns, their flag columns and the picture flag column have none, so users cannot open the note editor or the picture from the grid. Those columns should show a button that opens the matching editor.

Today defaultLayoutFor walks layout.columns. It attaches the correspondent and county drop-downs by case-insensitive field name, and it sets c.button only when records::hasPersonButton(c.dataField) is true. That leaves notes, long texts and the picture without a way in from a cell. The new cell-button code adds records::hasNoteButton, which matches the note columns (Flag, Willflag, Documenttext, Additionalinfo and others) case-insensitively, plus Imageflag. So I can widen the condition with an OR instead of keeping a second list of names here. One predicate per kind of button keeps this function from drifting out of step with the code that opens the editors.

The button flag only says a button exists. Which editor a click opens is decided elsewhere, probably from the same tables, and I still need to check that the click handler covers every field hasNoteButton accepts. A test should build a default layout with a person column, a note column, Imageflag and a plain column, mixing letter case. It should assert that only the plain column stays without a button and that the drop-downs are unchanged.